Each GF1 card instance zero-fills its whole DRAM (the 1 MB plus a trailing copy of byte 0) as soon as it is constructed, which commits all of that memory even when a program never writes most of it. Construction should leave the unwritten pages untouched.

Right now dram_ is a std::vector<uint8_t> of kDramBytes + 1 bytes built with value 0. The vector writes every one of those bytes when it is constructed, so every page of the buffer becomes resident straight away. I want the memory to read as zero without anything writing to it. calloc gives that, because large zeroed blocks usually come from fresh pages that the OS zeroes on first touch. A vector with resize, or new[] followed by a fill, would each still write the bytes and commit the pages.

So dram_ becomes a unique_ptr<uint8_t[]> with a deleter that calls std::free. In the header that means <cstdlib> and <memory> in place of <vector>. The constructor throws std::bad_alloc when calloc returns null, which keeps the failure behaviour of the vector. Every use of .data(), in mixBlock and in the dram() accessor, becomes .get(). The size stays kDramBytes + 1, so the copy of byte 0 still sits past the top for voices reading beyond the end. I should check that nothing else relies on vector members such as size(). A test should confirm that a new Gf1 reads all zeros across dram(), including the extra byte, and that mixing still works.